The virtual recorder has two gaps. First, it always behaves as one do-everything drive. There is no way to set up a virtual drive that acts like a particular model, such as an older read-only drive or one that writes only certain media, so the program's handling of limited drives cannot be exercised. Second, nothing stops two jobs or two processes from changing the same virtual medium at once. A tray lock, or partly written blocks, left behind by a process that crashed also stay in place. I want the drive to be declarable per device entry. I want exclusive ownership while a job changes the medium. I want a crashed holder's claim and tray lock to be released automatically.

Today `VirtualDevice::Acquire` takes only the backing path, the media kind, the environment and an error string. It hands back a shared device that reports every profile. It answers GET CONFIGURATION with the medium's real profile and has a fixed capabilities page in MODE SENSE. The tray lock is only `state_.locked`, kept in saved state, so it survives a process that died. No one owns the device either. The state is in-process and guarded by `mu_`, but two processes opening the same backing file can both write. I will give `Acquire` an optional `VirtualDriveModel` that defaults to null, meaning the existing default drive, so current callers still compile. The model applies only when that call creates the device, and I store it in `model_`. `ReportedProfile()` and `RefusedByDrive()` then filter what the declared drive sees and accepts.

For ownership I could write a pid file or keep an in-process flag. But a pid file goes stale, and a flag cannot see other processes. Open file description locks on single bytes of the backing file solve both problems. Byte 0 records the claim and byte 1 records the prevent state. The kernel drops these locks when the holding description closes, even after a crash. `Claim(holder)` returns 0 if that holder already has the claim, and EBUSY if another transport here has it. It maps EAGAIN or EACCES from the lock call to EBUSY for another process, and passes any other errno through. The lock descriptor goes in `claim_fd_`. On success, Claim reloads the state and calls `DropStaleBlocks` to cut data and raw files back to the end of the recorded tracks. Pressed and random-writable media are left alone. `Release` only acts for the current holder. `prevent_fd_` holds the removal lock taken in PreventAllow, and `RemovalPrevented` checks whether another description still holds it. The destructor closes both descriptors.

Tests should cover these cases:
- a second holder gets EBUSY, and a re-claim by the same holder gets 0;
- a claim becomes available after its holder process exits;
- trailing blocks past the last written track are dropped;
- a declared read-only model lists only its read profiles and has a trimmed feature list.